When a charger's status flips on every frame, for example because of a damaged cable, each flip starts a new run and opens a new graph window. Most of these runs end before the one-second tick has taken even one sample. They leave a growing pile of empty windows captioned "[ END ]". A run that ends with no sample has nothing to show or keep, so its window should go away the way a closed window does. This should hold even when the flips come faster than the release queue can take windows. Runs that took a sample keep their windows as before.

At present, a change of status to idle calls EndRun, clears Recording and marks the caption "[ END ]", and the window stays. A change straight from one mode to the other in StartRun calls EndRun on the old window and then opens a new one. Only the timer tick's AppendSample ever fills a window, so nothing records whether a run's window got a sample. A status that flaps therefore leaves one empty window per run. I will keep a per-channel flag, sampled_. StartRun resets it when it creates the window, and the tick sets it when AppendSample succeeds.

When a recording run ends, either to idle or by a direct mode switch, I will check the flag. If the run was unsampled, I detach the window from the channel and hand it to releaseQueue_ through ScheduleRelease, just as a user-closed window goes. In the idle path the caption is set before the release, which is harmless.

The catch is that the queue refuses windows when it is full; the existing test shows a 33rd is refused. Flapping can outrun it, so dropping a refused window would leak it, and keeping it on the channel would bring back the pile. I will hold refused windows in a FIFO vector, unsampledWaiting_, and feed them into the queue from ReleaseQueueTick as slots free up. PendingReleases has to count these waiting windows too, so callers see the true backlog. ForgetGraph must also erase a window from the vector, so a window destroyed by another path is not scheduled later as a dangling pointer.

The existing test that fills the queue needs a tick before its first idle frame. Otherwise its first window would now be released and the test's premise would break. A new test should flap both channels for many frames with occasional ticks. It should check that only the live run keeps a window and that every unsampled window is eventually destroyed. It should also check that a window with a sample stays.